The dialing page's tests don't cover a server that sends CONFIG: during signup. The expected behaviour is this. While the server works on the configuration, the status window's Cancel button should be both disabled and hidden, so the user can't break off the session halfway. When the session finishes, the account's pppd entry should exist in the phone book under the peers folder. A test should pin both down end to end.

The existing DialingPage tests drive a scripted server through the line's route table and check the page's status window. Other recent work adds a CONFIG: line command that writes the account's pppd entry and autodial registry values. Its unit tests cover the handler on its own. Nothing yet checks what the wizard shows while that runs. I plan to write a scenario file that logs in, sends CONFIG:\tAUTO, expects REPLY: OK, pauses 2000, and then sends STATUS:\tCOMPLETE. I route 5550100 to that scenario and set POPAREACODE and POPNUMBER in the profile. The pause gives the UI a window during which the configuration has been answered but the session hasn't ended.

To observe that window I use a 50 ms thread timer instead of a fixed wait. It does nothing until TraceCount shows "srv< REPLY: OK". After that it fetches Page()->Status() and asserts that IDC_STATUS_CANCEL is neither enabled nor visible, then sets a flag so the check runs only once. The scripted run clicks through 3031 and 3033 with waits. Afterwards I kill the timer and assert the flag was set, so a probe that never fired can't pass silently. Finally I assert that known_folder(PhoneBook)/peers/tarkel-veloran-account exists, which proves the entry was really created. I put the test in its own wizard namespace block after the existing ones.